The text-file test that checks a read-only folder is refused never actually runs where the tests usually run, which is as root. Root may write into any folder, so the test quietly skips and nothing is verified. The check should run even when the suite runs as root. It should confirm that creating a file in a folder without write permission raises an IoError and that nothing is left behind in the folder.

Today ReadOnlyFolderIsRefused makes a folder with only owner read and execute. It probes it with access(W_OK) and skips with GTEST_SKIP when the process can still write there. Under root that probe always succeeds, so in containers and CI the refusal path of TextFile::Create is never exercised. A skip also reads as a pass, which hides the gap.

I want to run the attempt in a child process that has dropped to an ordinary user. Other tests are moving to a shared support header, tests/support/ToolTestSupport.h, which probably offers such a helper; I'll use AsOrdinaryUser from it and check how it reports a failed child. The child can't leave the test through gtest assertions, so it returns a code. 0 means IoError was thrown. 1 means Create succeeded. 3 means access still grants write, so the setup is wrong. Anything else means the child itself failed. Each case gets a readable message. Once the child runs as another user, the ownership bits no longer decide access for it. So I grant group and others read and execute on the scratch directory and on the folder, leaving write off for group and others, or the child couldn't even reach the folder. That probe stays in the child instead of a skip, because a writable folder there is now a real setup failure.

The test should pin down the exit code 0. It should also check that the folder is still empty afterwards, since Create works through a file beside the target and a refused create must not leave that file behind.